Two test files each define their own TFormatInput, a memory input with a chosen sample format, and their constructors take the channel count and bit depth in opposite orders. That invites silent mix-ups and duplicate-name clashes. The tests should share one definition from the common test components, with a single, consistent argument order.

The writer test support header defines TFormatInput as a TMemoryInput taking Data, BPS, Channels, Rate and ChunkSize, and reports those through GetBPS, GetCh and GetSR. Another test file has its own TFormatInput that takes Channels before Bits and no chunk size. Two classes with the same name and swapped int parameters are easy to call wrongly, because the compiler accepts either order. I am moving the fuller version, the one with BPS first and a ChunkSize default of 4096, into TestComponents.h next to the other shared test doubles. I am deleting both local copies. The header comment now points readers to TestComponents.h.

The other test's MakeInput(Data, Channels, Bits) helper keeps its own parameter order but has to pass Bits before Channels to the shared constructor. That swap is the risky spot, because getting it wrong still compiles. The existing error cases probably catch it: OtherChannels appends a one-channel input to the stereo Stereo16 file and expects OtherFormat. Every file that uses TFormatInput must include TestComponents.h, and that still needs checking.